The registry emulation has gaps that callers keep working around. A key that has sub-keys cannot be removed in one step, so callers must walk and delete the tree themselves. A failing call returns only a number, which says nothing about which key or value was involved or what went wrong with the store file. There is no way to get the full path of an open key, or to read and write root names the way the registry editor does. Path errors and store read failures also need their own Windows status codes.

The header declares a small copy of the Win32 registry API on top of a store file. Today `deleteKey` refuses a key that still has sub-keys and returns ERROR_ACCESS_DENIED, as Windows does, and nothing offers the RegDeleteTree behaviour. Every call reports only a `Status`. ERROR_BADDB covers a damaged store and ERROR_CANTWRITE a store that cannot be written, but no code covers a store that cannot be read. No dedicated code covers a key path with an empty level either. An `Hkey` can be opened by a relative path, but the caller cannot ask which key it ends up naming.

The missing tree delete is the main need. Callers could rebuild it from `enumKeyEx` and `deleteKey`, but that takes many separate calls. Each call locks and reloads the store on its own, and another process can write to the same file between them. Doing the walk inside one entry point lets the implementation delete depth first under a single lock, and probably inside one write transaction. I follow Windows exactly here. With an empty `subKey`, the key itself stays and only its sub-keys and values go, so code written against RegDeleteTreeA behaves the same.

For diagnostics I keep the `Status` return as the contract and add a per-thread text beside it, in the spirit of GetLastError and FormatMessage. The text names the key or value involved and what went wrong with the store file. It must be empty after a call that succeeds, so each call has to clear it on entry. Throwing exceptions or adding an out parameter to every function would break the Windows-shaped signatures callers rely on. I also add ERROR_BAD_PATHNAME (161) for paths such as "a\\b" with an empty level, and ERROR_CANTREAD (1012) for a store that cannot be read. Both keep the Windows numbers, so existing checks against those values still match.

`queryKeyPath` returns the path below the root, in the case the keys were created with, and an empty string for a root handle. `rootName` gives the long form such as "HKEY_CURRENT_USER". `splitRootPath` also accepts the short forms HKCU, HKLM, HKCR and HKU, and it returns false when the text names no known root. Edge cases to decide in the implementation: a full name that is only a root should probably give an empty sub-key. The root prefix should probably compare case-insensitively, like key names do. Calling `queryKeyPath` on a key another handle has deleted should report ERROR_KEY_DELETED rather than a stale path.

Other changes: the implementation file has to provide all of this, including the per-thread error storage and the clearing at the start of each call. While editing the header I also let the long trailing comments wrap instead of aligning them far to the right, and move `<cstdint>` to the top of the includes. Neither changes behaviour. Callers that currently recurse by hand can move to the tree delete later.

Tests should pin down the following:
- The tree delete removes nested keys and their values, and a later open of the deleted key fails.
- With an empty sub-key, the key survives but has no sub-keys or values.
- A handle still open on a removed sub-key then gets ERROR_KEY_DELETED.
- The error text is non-empty after a failure and names the key, and is empty again after the next success.
- A path with an empty level gives 161.
- `queryKeyPath` keeps the case from creation.
- `rootName` and `splitRootPath` round-trip for each root, the short forms parse, and an unknown prefix returns false.